Device scans currently carry time budgets: deadlines threaded through the Razer headset channel, the request/reply and feature-poll helpers, and the feature-83 exchange. A device that answers slowly but correctly can lose its reading just because it lands near a budget edge, and how long a scan takes depends on those budgets instead of on each protocol's own limits. Drop the budgets and let every query cost at most what its protocol allows. A Barracuda Pro receiver that floods each query with frames about other properties should still cost only a fixed number of reads per query.

Today the RazerHeadsetChannel holds a `budget` deadline that no request waits past. requestReply and pollFeatureReply take an optional Deadline that stops them from sending or starting a wait, and feature83Exchange always takes one. The headset test for a slow Barracuda Pro even describes its answer as coming close to the budget. A query's outcome therefore depends on how much of a shared clock earlier devices used, not only on the device itself. Each protocol already has its own bound: a PA level query gets six reads, an unlisted Razer peripheral tries five transaction ids of up to eight cycles, and the feature-83 variants have fixed sends and reads. With those bounds in place the budget adds nothing but timing sensitivity, so I am removing it everywhere.

Doing that makes the per-query bound the only protection, so I have to be sure it holds when the device is noisy. The case that worries me is a receiver that, for every property query, sends a burst of frames about other properties and never the answer. If a stray frame restarted the wait, or did not count as a read, such a receiver could hold a query open for a long time, and no deadline would be left to stop it. The intended behaviour is that each unrelated frame uses up one of the query's six reads, so five pushed frames plus one silent read end the query. The headset then counts as known but not connected, its percent is -1, four level queries go out, and the mode-off write is still sent.

To test this I have the simulated PaPi receiver queue frames for a list of pushed property ids on every property query, whether or not the headset is on. The test counts reads between writes: two after the mode write (the mode reply and the drain's silent read), seven after each of the four queries (six reads, then the next drain's silent read), and none after mode off. It also checks elapsed time from below by the fixed waits, 20 + 50 + 4 × (20 + 150) + 20 ms, and from above by those waits plus one transfer allowance for each write, the mode reply and each pushed frame.

Other tests change with this. The budget tests for the PaPi channel, requestReply, pollFeatureReply and feature83 go away. The feature83 calls lose their Deadline argument, and this test file no longer needs the deadline header. The slow Barracuda Pro comment should now describe its answer by read position: 500 ms after the write, in the fourth of six reads. The peripheral test for silent devices should check the cost of the longest level query, five ids × (15 + 7 × 40) ms, rather than a budget bound.